Export format texts accept @-variable placeholders such as "{@Recno}", but today they expand to nothing. A report that should print each record's number or a running count shows blanks instead. Calculated fields in an export also come out as their formula text, not their computed result. What is wanted is for @-variable placeholders in export sections to give their value for the record being written, and for calculated fields to show their results. That makes exported reports match what the user sees in the database.

Today ExpandFormatText hands each placeholder's content to PlaceholderValue. Any content that does not start with a name character, which is what an @-variable looks like, returns an empty string, and the header says so. ExportRecord carries only the type, name, kin lists and fields. It has no link to the database, the record's number or its position in the run. So an @-variable has nothing to evaluate against. On the loading side, calculated fields go through CalculatedFieldText, which has no record context either.

I will give ExportRecord a Db pointer, a Number (default storage::kNone) and a Count (default 0), so the expansion can reach the expression library. For @-variables, PlaceholderValue will call storage::ExpandAtVariableFor. I also want one function, FormulaRecordOf, that turns an ExportRecord into a storage::FormulaRecord, copying each field's code and text. That way formulas and @-variables read the exported record, not whatever record happens to be shown. For that reason I won't route through the active-database seam. LoadExportRecord will evaluate '=' fields in record order. An earlier calculated field then feeds its result to later ones, while a later one is still seen as its formula. The loader also fills in Db and Number, and RunExport sets Count for each record. The header needs the limits and record_expression includes, and its comment has to say that @-variables now expand. An empty placeholder still gives empty text.

Tests should pin down several things. "{@Recno}" should give the record's number in an export. The running count should step from record to record. A record built without Db should expand safely to whatever the expression library gives for a null database, which still needs a look. A chain of calculated fields should follow record order.